Receive timeouts on the TCP transport need tightening in four ways. Calling SetReceiveTimeout with the value the transport already holds should leave the socket's own SO_RCVTIMEO alone. A Read that runs into the receive timeout should count as a read error: it returns 0, LastErrorCode reports EAGAIN, and LastErrorMessage starts with the usual "Error on data reading from the connection:" text. Close must end the notify-on-data thread even when that thread waits with no limit. A SocketException that is cloned and rethrown on another thread must keep its class, message and code.

SetReceiveTimeout seems to push every call straight to the socket. A value of 0 means no limit, and the existing test confirms that the socket reads back 0 afterwards. I want the transport to remember the last applied value and skip the socket call when a new request matches it. The test changes SO_RCVTIMEO behind the transport's back to 7000, then sets 0 again, and expects 7000 to survive. That shows the stored value decides, not a fresh read of the socket. Comparing against getsockopt each time would not work: it costs a system call on every set and would undo that deliberate outside change.

For reads, a recv that fails because SO_RCVTIMEO expires probably surfaces as EAGAIN. The Read path has to record it like any other read failure instead of treating it as an empty, successful read. The test sets a 1 ms timeout, connects to a listener that never sends, and expects Read to return 0 with EAGAIN and the standard message prefix. I check only the prefix because the tail probably holds system-dependent text.

The harder case is Close while the receive thread is blocked on a socket with no timeout. Nothing will wake that thread by itself, so Close has to interrupt the socket before it joins. Otherwise the join hangs. The test waits until two notifications have arrived, one per byte read with ReadNoWait, so the thread is then idle in its unlimited wait. It calls Close from a separate thread and checks that the thread count is back to its starting value. Because the receive thread may capture errors and rethrow them elsewhere, CloneException also needs to rebuild a SocketException as a SocketException. A second test checks that the message and error code 111 survive.